Some tests switch the C library's locale inside the process and silently skip any locale that the machine lacks. Locale coverage should instead come from running the whole suite under a locale set in the environment, the way the program gets it. The scoped-switch test helper should go away.

Today the support header's TScopedCLocale saves the current locale from setlocale(LC_ALL, nullptr), sets every category to a given name, and restores the saved one in its destructor. Active() is false when that locale is not installed. Two tests loop over de_DE and tr_TR, one of them also over ru_RU, and `continue` when a locale is inactive, so they pass without checking anything on a machine without those locales. They also change process-global state partway through a run. That is not how the program meets a locale: SetTestEnvironment already calls setlocale(LC_ALL, "") at start, as the toolkit does. Running the suite under LC_ALL=de_DE.UTF-8 is therefore the honest way to get this coverage.

I am dropping the helper and the <clocale> include, and rewording the comment in SetTestEnvironment. Other users of the helper still need a look. The useful checks are kept as plain assertions. TryReadNumber's bad and good inputs under a ',' separator move into ParsesOnlyTheCurrentSeparator, with V initialised. The ffExponent check joins FixedAndPatternFormats. Val, CStr and X * 2 join JetRoundingAndTextFunctions. Under a locale environment, these then test the real start-up path.